The test harness that runs the program as a child switches off the sanitizer build's leak checker, so the tests never catch leaks, and a sanitizer's report could pass for a normal exit. Tests also cannot learn how much processor time the program used.

Right now the harness sets ASAN_OPTIONS to detect_leaks=0 and throws away whatever the test's environment gives. Leaks therefore go unseen. A sanitizer report also ends with a status that could match one of the program's own ends. The code comment says a quit or error gives 255 and a fatal check gives 1. I want the environment's sanitizer options kept, with exitcode=23 appended for both ASAN_OPTIONS and UBSAN_OPTIONS, because a later option wins. Leak checking then runs as the environment sets it, and a report cannot be mistaken for an expected end. I also point DBUS_SESSION_BUS_ADDRESS at a path under the temporary home. Otherwise SDL reaches a real session bus or has libdbus launch one, which either leaves a daemon behind or produces a leak report.

For processor time I switch HasEnded from waitpid to wait4. That gives me rusage, and I store user plus system time in m_ProcessorTime. GetProcessorTime returns zero until the end is reaped. I document the status 23 in the class comment. A test should check that a leaking run ends with 23 and that the processor time is nonzero after a busy run.